The tests for the row team's waits, which check that no wake-up is lost, only exercise the default way of waiting: spin first, then sleep. Both JobPost::await and ProgressWait::waitFor can also be told not to spin and to sleep at once. The row team uses that path on an overloaded machine, and nothing covers it directly. A lost wake-up there would hang overloaded runs and could go unnoticed. I want both lost-wake-up checks, the worker waiting for posted jobs and the waiter waiting for signalled changes, to run in both modes, with each mode clearly named in the test output.

Today the file has two plain tests, JobPost.AWorkerWakesForEveryPostedJob and ProgressWait.AWaiterWakesForEveryChangeSignalledAfterIt. Each calls post.await(seen, asleep) or progress.waitFor(condition, lastLook) without the last argument, so it takes the default spinFirst of true. The ProgressWait header documents that waitFor spins first "unless spinFirst is false". I expect await takes the same flag, but I still need to check that in the header. The risky window is the sleep-at-once path. A thread that never spins reaches its waiter count and last look almost at once, so the post or change races against the last look far more often. That is exactly the path the overloaded team uses between chunks and jobs, and it has no direct test.

Copying each test into a second version would double the code and let the two drift apart. A value-parameterized suite over a bool fits better. Both bodies stay the same and read GetParam() into a local spinFirst, which is passed to await and to waitFor. I'll instantiate it with ::testing::Bool() and a name generator that returns "SpinningFirst" or "SleepingAtOnce", so a hang report under CTest says which mode stalled instead of showing /0 or /1. The fixture is just a TestWithParam<bool>, and a short comment marks the parameter as the waits' spinFirst. The top-of-file comment should mention both ways of waiting.

The test names lose their JobPost and ProgressWait prefixes and become Waits cases under the RowTeamWait instantiation. Anything filtering on the old names, such as CTest filters or gtest_discover_tests patterns, probably needs a look. The pauses from somePause and the 300 iterations stay as they are, so the random interleavings of post against last look are the same in both modes.

Each instance should still pin down the same facts as before. The worker takes every job, and asleep is zero at the end. The waiter sees every change up to kChanges, and anyWaiting() is false afterward. Any lost wake-up shows up as a hang caught by CTest's timeout. Separately, the RowTeam back-to-back job test is being extended to run on an overloaded team too, which covers the sleep-at-once path end to end.